NV21 to RGBA8888 conversion is not available yet. Any call with valid buffer lists returns MIRA_ERR_FAIL, so callers that get camera frames in NV21 cannot turn them into RGBA through the library. The feature should really convert. It should read the luma plane and the interleaved V/U plane that follows it, and write four bytes per pixel (R, G, B, alpha 255), using the usual limited-range BT.601 maths. OpenCL mode should use the GPU when OpenCL is usable and otherwise give the CPU result. Bad arguments should still return MIRA_ERR_ARG.

Today MIRA_NV21_TO_RGBA8888 is a stub. run returns MIRA_ERR_ARG when param is null and otherwise calls the neon entry. The neon entry returns MIRA_ERR_FAIL whenever src and dst are both non-null, and MIRA_ERR_ARG otherwise. The opencl entry forwards to neon. Nothing is converted, and param->mode is ignored. I need a real NEON kernel, dispatch on MIRA_MODE_OPENCL, and an OpenCL path that hands the frame to the zor pipeline the same way the sibling colour features are doing in this round.

For the arithmetic I use BT.601 limited range in fixed point. Y' is Y minus 16, saturating at zero. V and U each have 128 subtracted. In NV21 each chroma pair is V then U, so as 16-bit lanes the low byte is V and the high byte is U. The natural scale is 74·Y' with 102 V', 128 U', 25 U' and 52 V', shifted by 6. Worst-case sums can exceed int16 at that scale, and I do not want to widen to 32-bit lanes. The coefficients for R and B are all even, so I halve them: R = (37Y' + 51V') >> 5 and B = (37Y' + 64U') >> 5. These are exact, and the worst cases stay well inside 16 bits. G keeps full scale, 2·37Y' minus 25U' and 52V', shifted by 6. It still fits because even the largest sum, 74·239 plus 25·128 and 52·128, stays below 32768. vqshrun does the shift and clamps to 0..255 in one step. Each chroma term is zipped with itself, so one vector of 8 pairs covers 16 luma pixels. The same terms serve both rows of a row pair, which matches 4:2:0 sharing. The interleave to RGBA is two byte zips (R with G, B with 255) followed by a halfword zip.

Loop structure: I walk row pairs (height / 2). In each I walk the even part of the width in steps of 16. For the remaining 2 to 14 pixels I copy luma and chroma into zeroed 16-byte buffers, run the same vector code, and copy back only 4·n bytes. This keeps a single code path and never reads or writes past the planes. Offsets are 64-bit so large frames do not wrap in the row arithmetic. Widths or heights under 2 return early.

At the feature level, the neon entry takes the chroma plane at width·height bytes after luma. Rows are packed at width, not stride, which I note in a comment. The opencl entry validates arguments first. It falls back to neon when zor_opencl_usable() is false and returns MIRA_OK for a destination smaller than 2×2. Otherwise it fills a ZOR_YuvInfo from stride and bufHeight, with U and V both pointing at the chroma plane, and a four-byte ZOR_RGBInfo. Then it reserves the kernel and calls zor_cv_process_yuv_rgb. I also add the ncvColorYUV420toRGB8888u8 wrapper. mira_kernels.h probably needs to declare it, and the new ops/colour/nv21_to_rgba.h header has to declare nv21_to_rgba_neon. Both need checking, along with the build list for the new source.

A shared args_ok helper rejects null lists, zero counts and null data pointers with MIRA_ERR_ARG. A null param also returns MIRA_ERR_ARG, in run as well as in each entry.

Tests should compare the NEON output byte for byte with a scalar reference that uses the same formulas. Widths should include multiples of 16 and widths with 2 to 14 leftover pixels, and the tests should check that bytes past the frame are untouched. They should cover V/U ordering (swapping the two must change R and B), alpha fixed at 255, and the clamping extremes Y=0 and Y=255 with chroma at 0 and 255. They should check that one chroma sample drives the full 2×2 block, that OpenCL mode matches the CPU result when OpenCL is unavailable, and that null param or null data returns MIRA_ERR_ARG.